The page's content security policy still allows 'unsafe-eval' in script-src, only because the engine's bindings build call wrappers with new Function. The engine should load without eval, so the policy can drop that allowance and only the page's own scripts and the compiled wasm run.

PagePolicy builds a script-src of 'self', 'wasm-unsafe-eval' and 'unsafe-eval', followed by whatever digests InlineDigests computes for inline script tags. The comment says why 'unsafe-eval' is there: embind writes its call wrappers with new Function while the engine loads. That reason goes away once the engine is built with -sDYNAMIC_EXECUTION=0. So the fix belongs in the build as well as in the policy. Loosening or tightening the header alone would either keep eval open or break loading. The build flag probably lives in the engine's build configuration, which I still need to check and change alongside this. 'wasm-unsafe-eval' stays, because the .wasm still has to be compiled. The style, img, connect and other directives stay exactly as they are.

I also need to rewrite the comment so it no longer defends 'unsafe-eval'. A test should assert that the policy string contains 'wasm-unsafe-eval' but not a bare 'unsafe-eval'. It should also check that the page actually loads under the header, with no eval violations reported by the engine's bindings.